When a DWQ program arrives with a type byte that is none of the types (amp byte 75, modulation byte 83), the editor shows the last type in the list, TWIN TREM for the modulation. A click on the marked catalogue cell is always sent. Such a program should instead read as the first entry of each list everywhere: DELUXE CL for the amp, and OFF for the modulation with its zone off. The raw bytes should stay as received, and the panes should keep their marks. A click on a marked cell should write its type only while the program holds a byte that is none of the pane's types, so it is sent once and a repeat click sends nothing. Separately, the screen tests' hard-coded 2000 ms waits should use the shared patience instead.

The existing real-window test describes today's behaviour. A DWQR program with modulation byte 83 reads as the last type, TWIN TREM, and its picture, its catalogue cell and its SPEED knob all agree on it. Clicking the marked TWIN TREM cell writes it, because the program does not hold that type as it is. For the HMQ, amp byte 154 likewise shows the last amp. Picking the last entry is arbitrary. It also shows the user a modulation that is on when the byte names no type at all. The first entry is the neutral reading: the amp list starts with DELUXE CL and the modulation list with OFF.

I want the reading to change and the data to stay as it is. The edit buffer should keep 75 at byte 18 and 83 at byte 23, and only the section's parameters should read 0. Rewriting the bytes on receipt would be simpler. But it would silently alter a program the user never touched, and a program that was received and then saved would no longer match what the amplifier holds. So the section reads idAmpType, idModType and idModOn as 0, the ModOn toggle shows off, and the amp picture shows type 0. The amp pane moves to column 0, while the modulation pane keeps its mark on CHORUS.

The delicate part is the marked-cell rule. In the normal case the modulation is off, which is the list's OFF, and CHORUS is marked. Clicking or double-clicking CHORUS there must write nothing, because the program already holds one of the pane's types. With an outside byte the rule flips. Clicking the amp pane's cell 0 must send idAmpType 0 even though it already reads 0. Clicking the marked modulation cell must send idModType as its column plus one. After those writes the program holds real types, so the same clicks again must send nothing. The pane therefore has to compare the raw byte against its list, not the section's clamped reading, or the first write never happens. The real-window DWQR and HMQ tests need rewriting to this outcome: for DWQR, CHORUS sent once, then FLANGER.

The DWQ editor-page test should pin down four things. First, the OFF-plus-CHORUS click and double-click send nothing. Second, after a frame carrying bytes 75 and 83, the bytes survive and every display reads the first entry. Third, the amp and modulation clicks each send exactly one change in order. Fourth, the repeated clicks leave the count at two. I'll take a screenshot of the outside-bytes state for review.

While here, I'll drop the explicit 2000 ms from waitForPictureY and let pumpUntil use its default. The other screen tests are moving to testing_support::patienceMs as well, so that slow machines don't fail on a fixed short limit. The default is probably that shared patience value, which still needs a check.